When a transfer fails (the connection is cut off, or it stops at the size limit), the exchange raises the transport's error but still keeps the partial page it received. That fragment is no answer and should not be left around. A failed exchange should keep nothing of the page.

At present, `CvelTesseraProxy::exchange` throws on `m_bResponseLost` or on a FAILED result from the transport. It only throws, though; it leaves `m_response` holding whatever arrived. The test pins this down: after E_ABORT with "connection reset", the page still reads "<html><!-- ???". Callers could then mistake the start of a broken page for content. I also want the memory released. `restart()` keeps a small page's room, so I give `AnswerPage` a way to drop both the text and the room. I call it before either raise, in both the lost-response case and the FAILED case.

A non-failing verdict such as S_FALSE is unaffected by this. The existing row already expects an empty second field and the page column "...". The E_ABORT row changes to expect "" as the kept page, while the raised message "connection reset" stays. I should probably also check the out-of-memory path in another test to make sure it expects an emptied page.